The files tests still exercise the single-instance lock and include its header. That lock behaviour is being dropped together with a few other recent guards, and the suite should keep building and passing once the lock code goes.

Right now the Files.InstanceLock test checks four things. It acquires a lock on quillon.lock in a temp dir. A second acquire gets nullptr while the first is held. After reset, acquire succeeds again even though the marker file stays. Acquiring under a missing directory gives nullptr. It is the only user of platform/instance_lock.h in this file. If that header and InstanceLock go away, this file stops compiling. So the right move is to delete the test and the include rather than rewrite the test against something else.

The neighbouring tests are being pruned the same way. That covers the Internet busy-refusal test and the saturating-counter and null progress bar checks in the FTP stages test. This looks like a coordinated rollback. I still need to grep for other callers of InstanceLock, probably at startup, and for any build entry naming the header. The other Files tests, such as ReadTestSizeAndEmpty, stay as they are, and nothing new needs pinning down.